The test-pattern stall and the capture time limits only reach capture windows created after they are set. A test cannot make an already connected pattern die in the middle of a session, and cannot tighten the limits of a running window. A grab on a stalled pattern also waits the whole reopen bound, although a pattern never comes back by waiting. A reopened device may return at another size than the one already reported. Wanted: stall and limits apply at once to live windows, stalled patterns fail quickly, reopens keep the size, and the time of the last delivered frame can be queried.

Today FfmpegCaptureWindow copies CaptureWindowSettings by value when it is built. DriverConnect turns testPatternFramesBeforeStall and testPatternRecoversOnReopen into a fresh FrameBudget and hands it to the request. So the registry's settings() and setTestPatternStall only reach windows created later, and only at their next connect. That makes "the camera dies while the application is capturing" impossible to stage. I want the window to hold a shared, read-only pointer to the registry's settings and to read it when it uses a limit. The stall then moves out of the settings into one shared fault object owned by the registry. It goes through the request into every FrameSource the window opens for the test pattern. The other way would be for the registry to track its windows and push copies into each one. That means more bookkeeping and lifetime trouble for no gain. A null settings pointer falls back to defaults so a window still works without a registry.

The fault is touched from reader threads and from the GUI thread, so it keeps its counters in atomics. set() arms it: a negative count means it never stalls and 0 means it stalls at once. With recovers, a per-opening count is kept. FrameSource::start calls onOpening, which restores that count on each reopen, and the reader probably calls take() per frame. The budget field in the window goes away. I also make start() refuse to run a second time after the source is aborted, instead of resetting abort_ and ended_. Each reopen builds a new FrameSource anyway.

Reopen size is a second gap. request_ is saved in DriverConnect and in applyFormat right after a successful start. For a V4L2 device the request probably leaves the size to the device, so a reopen after a resume could bring a different size than width_ and height_. The status and any open file already use those values. Storing request_ inside startSource, with width and height pinned to what the first frame reported, fixes both callers at once. applyFormat's rollback to the previous request then also stores the pinned previous one. I pass width_ and height_ to FrameToImage as well, so the conversion knows the size the callback relies on. How it uses them still needs a look. DriverDisconnect should zero width_ and height_ so a stale size does not outlive the connection.

In freshFrame, a test pattern gets a reopen window of frameWaitMs instead of reopenBoundMs. A stalled pattern then fails a grab after about twice frameWaitMs, and the warning prints the bound that actually applied. I lower the defaults to 1000 and 5000 ms and write that behaviour into the settings comment. Reading the settings through one local reference keeps the grab's uses of the limits together.

passCallback records the capture time of the frame it delivers, and a lastCaptureUs() accessor exposes it. Tests can then check that a frame really is fresh after a grab or a reopen.

Tests should pin down several things. Stalling a connected pattern window makes the next grab fail in roughly two frame waits. With recovers set, the grab succeeds after the reopen and stalls again after the same count. A stall of 0 makes connect fail. Changing frameWaitMs on the registry changes the timing of an existing window. After a reopen the frames keep the connect-time size. After a disconnect the size reads zero. lastCaptureUs advances with each delivered frame.